When a command cannot be written to the device, for example because the serial port or USB-HID device is not open, the device status reports nothing about it. Anyone reading the status cannot tell that a shutdown or turn-on was never delivered. The status should say which command went unsent, when it happened and why, so the failure does not pass unnoticed.

Right now readDeviceStatus fills DeviceStatus with the protocol, whether the device is an inverter, the comm state and the fields read under upsInfo.lock. deviceStatusText then turns that into compact JSON with family, active and reason. A command that never reached the device leaves no trace there. Other parts now keep the last unsent command. There is a getter, lastCommandNotSent, which returns a record with time, event and reason and reports whether it is empty. I read it in readDeviceStatus right after the comm state and before taking the lock, because it does not come from upsInfo. This needs a new unsent member on DeviceStatus and the clock header for kMinuteFormat.

In deviceStatusText I add an "unsent" object only when the record is not empty, so the existing JSON stays the same in the normal case. The command name comes from eventText using the status protocol, which means the wording matches the device family. I simplify it, since event texts may contain line breaks. An event of 0, such as a working-mode-hours setting, has no event text, so the command is left as an empty string rather than looked up. Tests should check that the key is missing when nothing is pending, that the time uses minute format, that the command text follows the protocol, and that the command is empty for event 0.